The terminal interface ignores the NO_COLOR convention. A user who sets NO_COLOR to any non-empty value still gets coloured output: foreground and background colours on the full-screen demo, the prompt spinner, the quota warning and the separators. NO_COLOR should remove every colour and leave everything else alone. Bold, reverse video (which keeps the text cursor visible), padding and borders must stay. An empty or unset NO_COLOR keeps today's colours. This matters for users on monochrome or low-contrast terminals and for anyone who turns colour off everywhere through that variable.

At present, styling puts foreground and background colour codes such as 38;5;N and 48;5;N into every render of a style that has a colour, and nothing checks NO_COLOR. The fix belongs where a style becomes escape sequences, so that every caller obeys the variable without being touched. A Style with only a foreground should then render as plain text, and a bold style with colours should shrink to the bold code around the text. Padding and borders must still be laid out. I will also check the text area's cursor colour path. A cursor that depended only on colour would disappear, so the cursor must still rely on reverse video. The rule follows the convention: any non-empty value turns colour off, and the empty string counts as unset.

Style unit tests with a scoped environment variable cover these rules, but they cannot show that the real demo binary reads the variable at runtime. I also want an end-to-end check in the tmux suite. The plan is to start the demo with NO_COLOR=1 and then with NO_COLOR empty. Each time I wait for the "Type here" and "working" text, capture the pane with its escapes, then send C-c and wait until alternate_on returns to 0 so the next run starts from a clean terminal.

The check for "no colour" needs care. I will not search for a literal like "\x1b[3", because "\x1b[38;5;" and cursor-movement sequences would muddy it. Instead I parse each CSI sequence that ends in 'm', split its parameters on ';', and gather the ones in 30–38, 40–48, 90–97 and 100–107. An empty parameter counts as 0, and any sequence that does not end in 'm' is skipped. One edge case remains: the second and third numbers of 38;5;N are also split out as parameters, so a palette index that happens to fall in those ranges would be counted too. That is harmless here, because under NO_COLOR no 38 should appear at all. With NO_COLOR set the list must be empty and "\x1b[1m" must still be present for the bold title. With it empty the list must not be empty, which shows the test can actually detect colour.

The test skips when tmux is missing, except when CI is "true", where it fails. This matches the existing test in the suite. The file also needs the string and vector headers.